The logbook period, the logbook category, the analysis period and the current year that these lists count back from are all kept as public fields on the main window. Three places reach in to read and change them: the analysis pages, the language-texts code that puts the menu ticks back at start, and the settings-file loader. That makes it hard to see who owns the filters. The analysis pages should own them and restore them and their menu ticks from the settings. Startup, saving and the status-bar indicator must behave exactly as they do now.

Today `AnalysisPages` does the filter work: `test_filtre` builds the indicator state, `afp` collects sampling points, and the three `_Click` handlers change a filter and save. It still reads and writes `w_.période_logbook`, `w_.filtre_logbook`, `w_.période_analyses` and `w_.année_courante` on the window. `LanguageTexts::restore_view_check_marks` parses settings lines 6, 7 and 21, writes those same window fields and ticks the menus. It keeps its own copies of the period values and the menu-name tables. `SettingsFile::charge_ini` also writes the two logbook fields straight from the settings lines. So one piece of state has three writers in three files.

I plan to make the four values private members of `AnalysisPages`, with the defaults the loader uses today: 360 days for the logbook period and 0 for the others. Getters and a few setters go on the class. All the existing uses in this file switch to the members. The settings loader must not know about `AnalysisPages`, so the wiring file sets the values through a step callback. `copy_window_values_to_lines` reads them back through `steps_.logbook_period` and `steps_.logbook_filter`, which probably also need wiring to the new getters. That keeps the dependency pointing the same way as the existing language and logins steps. I considered leaving the restore logic in `LanguageTexts` and only changing which object it writes to. But the menu tables and the meaning of each index belong to the filter owner, so the restore logic moves into `AnalysisPages` as `restore_filters`. `LanguageTexts` calls it through a `restore_filters` hook at the point where it used to run the code inline.

The moved code should keep its behaviour. Lines 6 and 7 are trimmed before `value_text::val`, and line 21 is not. A line whose value matches no menu entry leaves its filter and ticks untouched. For the analysis period, only the matching menu gets ticked and the others are not cleared, which is what happens now. The call to `mark_loaded(loaded_période_analyses)` stays at the end of the restore. The old loops had hard-coded bounds of 6 and 3. I will bound them by the size of the menu tables so the counts cannot drift apart. The period values are now read from `list_filters::logbook_periods`, and the loop indexes that table using the size of `logbook_period_menus`. Both tables need the same length, five entries, and I should check that they match. This file needs `value_text` for the parsing, so it gets that include.

There is an ordering question. At startup the values-read step runs inside `charge_ini`, and the check-mark restore runs later from `LanguageTexts`. The restore should overwrite the loader's values only when the line holds a value that is on offer. That is the same precedence as today, since both simply write the same fields in that order.

Other work follows from this. Every other reader or writer of the four window fields has to move to the accessors. That includes whoever sets `année_courante`, which will now go through `set_année_courante`. I still need to search the project for those. The window fields themselves then go away.

A test should cover several cases. If line 6 says "30", the logbook period becomes 30 and only `mnu_1mois` is ticked. If line 6 says "45", the period stays at the 45 the loader read and no ticks change. A category of 3 ticks only the equipment entry. An analysis period of 2 ticks `mnu_2ans_a`. The status-bar indicator should reflect the restored values. Saving should write the same numbers back to lines 6 and 7.